The Simulation and Auswertung (evaluation) commands in the main window are greyed out. Their menu entries and toolbar buttons do nothing, and the simulation legend window is only an empty stub. Users need to open the simulation chart, its legend and the evaluation view to check a program before they transfer it to the device.

Right now this file declares TFormSimulation, TFormSimuLegende and TFormAuswertung as bare QDialog subclasses that only set an object name. The main form lists MenuSimulation, MenuAuswertung and their two toolbar buttons in UnbuiltCommandsDisable, so users can't reach them. To make these work, each form needs a real class backed by its .ui file. For the simulation form that means a chart frame, a legend hook, an Alt+H debug shortcut on Close, and hiding the legend on done(). Once the real headers exist, these placeholder definitions would clash with them, so they have to go, leaving only the still-unbuilt placeholders in this file.

Besides removing the placeholders, the forms registry needs to include the new simulation headers. The main form needs to connect the menu and toolbar triggers for both commands and drop them from the disable lists. The legend pointer may be null, so the show and hide paths check for that. A test should pin down that the commands are enabled, that both close paths end the dialog with their distinct result codes, and that closing the simulation also hides the legend.